The desktop forms have no editors for posting: the file-select editor, the board-reply editor and the response-reply editor still do not open. When they are added, their text boxes must behave exactly like the ones in the mail composer and mail reply dialogs. That means CR LF line ends going to the files, a reflow or save that Ctrl+Z can undo in one step, a width that fits a line at the reflow width without outgrowing the screen, and input methods switched on. Two copies of this behaviour would drift apart, so both kinds of dialog should share one.

Today the mail composer dialogs keep their text-box helpers in an anonymous namespace. `ComposerBox` builds a `QPlainTextEdit` named "mailtxt" with input methods on, tab moving focus, and the vertical scroll bar always shown. Its minimum width comes from `limitline`, clamped to between 20 and 80 and then given 4 more columns, and is capped at 860 pixels. Its minimum height is 16 lines plus 12, capped at 400. `BoxText` turns the box's text into CR LF through `WithCrLf`. `ForBox` turns CR LF back into LF. `ReplaceText` selects the whole document and inserts the new text through a single cursor, so Ctrl+Z undoes the replacement in one step, and it does nothing when the text is already the same. `MailmakeDialog` and `MailreplDialog` both depend on these helpers for building the box, for reflow, and for the text they accept on a successful register or save.

The post editor dialogs I am about to register (`EditfilesellectDialog`, `BasereplDialog`, `ResreplDialog`) need the same box. Because the helpers live in an anonymous namespace, the only way to reach them from another file is to copy them, and I don't want that. The CR LF conversion and the single-edit undo are the parts that would hurt most if two copies drifted, since a mismatch would change the file contents or break undo in only some editors.

So I am moving them into a shared `compose/ui/composer_box.h` and giving them names that read clearly outside this file: `MakeComposerBox`, `ComposerBoxText` and `ReplaceComposerText`. One thing I will not carry over is the fixed "mailtxt" object name. The post editors probably want their own names, so `MakeComposerBox` takes the object name as a parameter, and both mail dialogs pass "mailtxt" explicitly to keep what they have now. I considered a small `QPlainTextEdit` subclass, but free functions are closer to the current code, and a subclass would change the type of `m_text` in every dialog for no clear gain.

`NamedLabel` and `ValueLabel` sit in the same anonymous namespace and leave with it. They are not about the text box, so I still need to check where they go: whether the rest of this file and the new post editor dialogs use them, and whether they belong in the shared header or in some other shared place. The build will tell me if anything here still needs them.

The behaviour has to stay exactly the same, and a few edge cases matter. When `ReplaceComposerText` gets text that matches the box after the LF conversion, it must still make no edit at all, so no empty undo step appears. A refused register or save must still leave the box untouched: `registerMail` and `saveText` return before replacing anything when `r.ok` is false. The clamp and the two caps must not change, because a very large or very small `limitline` depends on them.

Tests should pin down the round trip. CR LF text shown in the box and read back with `ComposerBoxText` should come out unchanged. After a reflow, a single undo should restore the earlier text. Replacing text with equal content should leave the undo stack as it was. The object name should be whatever the caller passes. The minimum size should stay within 860 by 400 for large `limitline` values. It would also help to open each new post editor once and check that its box behaves like the mail ones.